The layout table now has to tell the web page one more thing: how tall the form is at the smallest zoom allowed. Below that height, or when the viewport is narrower than the form, the page should flow its text instead of showing the window layout. The table's text should not depend on the user's locale. The web page's module should also stay small, so building this table should not pull in iostreams.

Today layoutTable builds its text in an ostringstream imbued with the classic locale. That keeps the numbers free of locale grouping, but it links iostreams and locale machinery into the WebAssembly module, only for a handful of integers and strings. The form line carries width, height, font pixel size and caption. It has no value the page can use to decide when the fixed layout no longer fits.

I'll build the string by plain concatenation instead. A small generic lambda prefixes each value with a tab. It sends arithmetic types through std::to_string and everything else through std::string. With if constexpr both branches return std::string. to_string of an integer has no grouping and no locale-dependent digits, so the output stays stable. That holds only while every number here is a whole number: a float would pick up the locale's decimal point. So I'll keep toPixels and fontPixelSize integral, which they probably already are. A char passed in would print as a number, so kinds must keep going through kindName. The new field is toPixels(formHeight, minimumZoom), placed before the title, as the header comment now describes. page.js still needs a look so it reads the extra column. A test should check that the form line has six tab-separated fields, with the fifth equal to that height, and that the output is unchanged under a non-C global locale.